Character input and window text need to convert correctly between the single-byte Windows-1252 character set and UTF-16, and today no test holds that in place. A window of a UTF-16 class that is sent a typed byte 0x80 should receive the euro sign in WM_CHAR. Text that a UTF-16 sender sets on a single-byte window should read back as Windows-1252 bytes through GetWindowTextA. Read back through WM_GETTEXT with the W call, it should return the original UTF-16 with the right length. Without this, a regression in either direction would go unnoticed.

The existing test before this one covers single-byte calls on a wide class. It does not cover keyboard input arriving at a wide window, or a UTF-16 sender talking to a single-byte window. Both paths must map 0x80 to U+20AC and 0xFC to U+00FC. I want one test that covers both. For input, I register a wide class whose window procedure records the WPARAM of WM_CHAR. Its lpfnWndProc is a captureless lambda, so it cannot capture a local. A static pointer aimed at a local WCHAR is the simplest way through. I create a visible popup, focus it, and type "\x80" with vqwinTypeText. I then expect the recorded character to be the euro sign, not the raw byte. The window is destroyed and the class unregistered before the test returns, so the static pointer is not used once the local is gone.

For text, I create a single-byte top-level window with Top and send it WM_SETTEXT through SendMessageW with "\u00FC\u20AC". GetWindowTextA into a four-byte buffer should give exactly "\xFC\x80". The narrow byte strings need escapes, so the test never depends on the encoding of the source file. Then WM_GETTEXT through SendMessageW with a buffer of 4 should return 2, the UTF-16 unit count without the terminator, and the round trip should match the original string. Separately, the fixture's TearDown should probably clear the Recorder's handler before resetting windows, because handlers may hold references to a test body's locals.